Two test files each carry their own private helper that walks a folder and hashes every file in it, to prove that nothing changed. The copies already differ slightly. Tests need one shared way to capture a folder's state. A new restore test also depends on it, for a backup that changes while it is being restored.

Right now one test file has a local folderState in its anonymous namespace. It stores raw SHA-256 bytes and records "?" when a file cannot be opened. The backup/restore test has its own filesWithHashes. That one stores hex digests and ignores whether the open succeeded. Both walk files, hidden ones included, through subdirectories, keyed by relative path. The results are compared only with each other inside one test, so the encoding doesn't matter. Of the two, I'll keep the folderState form, because it does not hash an unopened file as if it were empty. I'll move it into the shared test helpers, next to toggleByAssistiveTool, and declare it in the helpers header with a short comment.

That means including QCryptographicHash and QDirIterator here. Both local copies get deleted. The restore tests, including stateOfDataFolder and the comparison against the restored folder, will call the shared helper. The new test, in which the backup file is altered after its check and before unpacking, compares stateOfDataFolder before and after. It needs no separate helper.